Our plist decoding tests repeat themselves. The field-by-field check of two file records, with times compared bit for bit, is written out once in the helper that diffs two database maps and again, as a row of separate assertions, in the save-and-reload test. In the decode test, the buffer and the file are each decoded in small blocks by two near-identical loops, and the two loops use different block sizes. I want one shared definition of "same record data", and both device kinds run through the same full set of block sizes, so a new field or a new block size has to be added in only one place.

Right now `difference` walks two `Database::Map`s in step. For each entry it snapshots both `FileObjectData` records and builds a long boolean by hand: identifier, location, path, directory, prefix, suffix, name, bytes, status, checksums and bookmarked, with `created` and `modified` checked through `sameBits`. The reload test in another file lists the same fields again as separate QCOMPAREs and QVERIFYs. Once `FileObjectData` gains a field, the two places can drift apart without anyone noticing. The fix is to put the predicate next to `sameBits` in the shared test header as `sameData`. Then `difference` becomes a key check plus that call, and the reload test makes a single call.

I am losing something with that. The separate assertions used to name which field differed. `difference` only ever reported the entry index and the two paths, so it loses nothing. For the reload test, I think the coverage matters more than the message. Two details from the old reload test need a look. It compared the loaded location's path against `path`, and it checked that the status is `FileState::Zombie` and that bookmarked is true. The combined check compares against `before` instead, so I need to make sure `before` already holds those values. Otherwise the test quietly starts checking something different.

In the decode test, the buffer loop ran block sizes 1, 7 and 64. The file loop ran 1, 16, 64 and 0, where 0 probably means the default block size, since the test resets to 0 at the end. So each device missed some sizes the other one covered. I will use one loop over both devices, a QBuffer over `bytes` and the QFile, with block sizes 1, 7, 16, 64 and 0. Each pass opens the device, decodes, closes it, and compares against the quick decode. Reusing one device means it must be closed after every decode. Otherwise the next open fails or starts reading from the wrong position. I also want the file write verified, so the test checks that the number of bytes written equals `bytes.size()`. A short write would otherwise show up later as a confusing decode mismatch.

The final check through `Database::decode` can reuse that same QBuffer, now named `memory`, after `setBlockSizeForTesting(0)`. That only works because the loop leaves it closed. Mixing QBuffer and QFile in one braced list needs the explicit casts to `QIODevice*`.

For coverage, every block size should produce either the same map as the quick path or the same failure, on both device kinds. This matters most at size 1, where every step is cut short and run again. The reload test should still prove that every field, the checksum order and ids, and the times come back bit for bit.